The shared test support for the results database tests is heavier than it needs to be. There are two fixture layers, a parameter record that pairs each database kind with a display name, and query helpers that only exist as static members of a fixture. A test outside those fixtures cannot easily query a database, and each new suite running on both SQLite and PostgreSQL carries boilerplate. I want one lean fixture parameterised by database kind, query helpers any test can call, and test names that still read "SQLite" and "PostgreSQL".

Right now the header defines a ResultsBackend struct holding a name and a DatabaseTarget::Kind, a kResultsBackends array, and a BackendName printer. ResultsStateTest sits on top of TempDirFixture. It saves any existing XDG_STATE_HOME, points the variable at a "state" folder inside the test's directory, and restores the old value on teardown. It also carries static Target, Select, Value and Exec helpers. ResultsBackendTest then derives from ResultsStateTest, takes a ResultsBackend as its parameter, and adds postgres() and Fresh(). That is two layers plus a parameter type whose only extra field is a name, and that name can be computed from the kind.

I'll move Target, Select and Exec out to free inline functions so any test can use them. They keep their behaviour. Target reports a parse error through EXPECT and falls back to a default DatabaseTarget. Select opens its own connection, prepares the statement, binds each placeholder as text, and returns every value as a string, with "NULL" standing for null. Exec asserts both on the open and on the statement. I'll drop Value. Its "(not one value)" sentinel is easy to replace at each caller with Select and a comparison against a one-cell Rows, which also gives a better failure message. Every caller of Value still needs to be found and rewritten.

ResultsBackendTest will derive straight from TempDirFixture and take DatabaseTarget::Kind itself as the parameter. A kBothDatabases value list and a DatabaseName printer will stand in for the array and BackendName. Each instantiation then names the same two variants with less ceremony. stateFolder() becomes a computed path rather than a stored string. SetUp points XDG_STATE_HOME there, so writer programs launched by the tests still inherit the per-test pending-file folder. TearDown unsets the variable instead of restoring an earlier value. That is a small behaviour change: if anything in the test program depends on the outer XDG_STATE_HOME after a test has run, it would now see the variable missing. I need to check that before relying on it. The unistd.h and optional includes then have no users and can go.

In Fresh, the PostgreSQL database name currently gets a getpid() suffix. The server belongs to the test program and is started on first use, so a process suffix probably adds nothing to uniqueness. I'll create the database under the plain name and build the URL from that same name. I still need to confirm that the name Fresh derives is unique per test and parameter, and that it is a valid PostgreSQL identifier, because a collision would now surface as a CreateDatabase error. The EXPECT on CreateDatabase stays, so a clash would fail the test visibly rather than silently reuse a database.

Other code has to follow. Every suite that instantiates with kResultsBackends and BackendName must switch to kBothDatabases and DatabaseName. Tests that use ResultsStateTest directly need a new home, either this fixture or TempDirFixture plus the free helpers. Code that read GetParam().kind now reads GetParam() directly. Several related pieces move alongside this: the pending-file test file sheds its round-trip tests, the writer program changes how it builds samples, and the child-process helper gains an option for a session of its own. Those are separate, but they share the same sample helpers, so they have to compile together.

The tests themselves should establish a few things. Parameterised names still end in SQLite and PostgreSQL. A writer child sees XDG_STATE_HOME set to this test's state folder, so its pending files land there. Fresh returns an empty, distinct database for each test on both backends. Select returns "NULL" for null values and honours bound placeholders.